The main window runs the whole search itself. It holds the running flag, the content prefetcher and the folder walk's callbacks, so search logic is mixed into UI code and is hard to follow or test. The search run should stand as a unit of its own that reads its criteria from the window, and the system headers should be grouped into subfolders.

Today Form1 derives from FolderWalkHost and answers the walk's questions, such as folderTurn and searchGoesOn, straight from its controls. It keeps a `searching` short that Stop and Reset clear. Command1_Click builds a ContentPrefetcher with a clamped thread count, runs searchDir, then resets prefetchedFolder and the prefetcher and clears the flag by hand. I am moving all of that into a SearchRun object. It owns the prefetcher, the per-folder file selection and the stop flag, and it calls back into the window through a smaller SearchHost interface for solveSize, contentQuery, showFolder and addResult.

In createControls I build it with make_unique, right after dirList and filList exist and the file list's pattern is set. I cast explicitly to SearchHost because Form1 inherits it privately. The includes move to the new system/program, search and walk subfolders. Stop has to stay effective between folders: folderTurn sets searching_ to true, processes events, and returns the flag. A test should pin that Stop during a walk ends it, and that isSearching reads false once run returns.